In molecular formula parsing, the number after a closing parenthesis is read by its own small digit loop, in two places. One place reads the group multiplier and the other skips past the digits. Neither uses the project's shared decimal scanner, so parenthesised groups may follow different number rules from the rest of the code. I want both places to read that number the same way the shared routine does. A group with no usable multiplier should still count as 1, so that parenthesised formulas parse consistently and predictably.

Right now `GroupMultiplier` finds the next ')' after the '(' and builds a value from the digits after it with `TBoundedNumber`. It caps at `MaxAtomCount` and returns `MaxAtomCount + 1` when the number is too large. A value of 0 or no digits gives 1. Separately, when `ScanMolFormula` reaches a ')', it steps over digits with its own empty loop. The two paths are independent, so nothing ties the characters the multiplier consumes to the characters the skip consumes. Both also differ from the number reading done elsewhere through `ScanDecimal` in `nuv/Nuv_math1.h`.

I plan to route both through `ScanDecimal`. It takes a `std::string` and a 1-based position, so `ScanMolFormula` builds one `text` copy up front and `GroupMultiplier` takes `const std::string&`. The character after ')' at 0-based index `close` is 1-based `close + 2`. After the skip, the advanced 1-based `pos` becomes 0-based `pos - 1`, which is the index the loop should continue from. These off-by-one conversions are the main risk.

I still need to check how `ScanDecimal` behaves with no digits and with overflow. The explicit `MaxAtomCount + 1` sentinel goes away, so any too-large multiplier has to be rejected by whatever later check the count passes through. That needs a look. Treating anything below 1 as 1 covers whatever `ScanDecimal` returns when it finds no digits. Tests should pin down "(CH3)2", "(CH3)" with nothing after it, "(CH3)0", a ')' at the very end of the string, an unclosed '(', and a very large multiplier. They should also confirm the atom that follows the digits is parsed from the right position.